Today the transcript tool only works on finished recordings: it merges them into a script as text, csv, json, markdown or po. A player reading along live has to rerun it again and again. We want `transcript --follow RECORDING.ini` to print each line as Tallowick records it until Ctrl+C. It should also take `--from-start`, `--clipboard` and `--current FILE`, and reject combinations that make no sense, with clear messages in English or Chinese. We also want an `html` output format. The help must list all of this and still fit in 80 columns.

The command tests run each usage mistake through `runTranscript` in both languages. They check the full English error and a fragment of the Chinese one. The help test checks that every option appears as "  --name" in the usage and that every line stays within 80 columns. Both tables describe today's option set. When the tool gains `--follow`, its three companion options and an `html` format, these tests must grow with it, or the new behaviour goes unpinned.

The `--format` rejection message is the first thing that changes. Once html exists, the message for `--format=xml` must list it: "option --format takes text|csv|json|markdown|po|html, not \"xml\"". In the option table I plan to replace the long `text|csv|json|markdown|po` value name with a plain FORMAT placeholder and move the list into the description. Appending "|html" to the value name would push the help line toward the 80-column limit the help test enforces. The error message keeps the pipe list, because there it names exactly what is accepted.

New usage cases cover the rules I intend to enforce. `--coverage` with `--format html` is refused like csv already is, since coverage only writes text or json. `--current` without `--follow` gets one shared message naming `--from-start`, `--clipboard` and `--current`, so the user learns they belong together. `--follow` with two recordings is refused, because following means watching a single file. `--follow` combined with `--order` is refused with a message that lists every option that does not apply in follow mode: `--table`, `--coverage`, `--keep-blank`, `--format` and `--order`. Testing `--order` alone is enough to pin that message text. Each case needs a Chinese fragment written to match the translation exactly, down to the full-width punctuation.

The helpers `gbk` and `recordingFile` are defined locally at the top of this test file today. The follow work probably needs the same ability in other test files: turning UTF-8 test text into GBK and writing a recording file the way Tallowick does, with "[number]", "s=", "c=" and CRLF. So I will move them into a shared test header, `transcript/transcript_test_files.h`, and include it here. `recordingOf` stays local. The helpers must behave exactly as before, including the `EXPECT_TRUE` on conversion failure.

The help test's option list gains `--follow`, `--from-start`, `--clipboard` and `--current`. This pins that each one appears in both languages and that the longer Chinese descriptions, along with the added usage line for follow, still respect the column limit. The live behaviour itself, with lines printed in order, the current-line file and the clipboard, belongs in the end-to-end capture test, not here.